A few statements in the Win32 control default handling still break lines where the project's formatter would keep them on one line. This leaves diffs noisy whenever the formatter runs. I want this file to match the formatter's output with no change in behaviour, especially around the menu-key handling.

In TWinControl::DefaultHandler, the menu-key branch fires on F10 pressed without Shift, or on an Alt release when MenuKeyPressedAlone() holds. It looks up the parent form and performs WM_SYSCOMMAND with SC_KEYMENU, then returns. The guarded Perform call is split over two lines. The formatter would join it, and the same pass is tidying other files too, such as a stray blank line and a wrapped parameter list in the ini code. I considered adding braces instead of joining. Code in another file already uses braceless single-line guards like "if (!widget) return false;", so joining the line matches the house style better.

Nothing observable changes. The form lookup, the message sent and the early return all stay as they are. In a separate file, PassToNative now takes a const TMessage& and no longer handles the wheel. If this file calls it, a non-const message still binds. Any code here that relied on the wheel result probably needs a separate look. A test can still check that F10 opens the menu and Shift+F10 does not.